The update dialog's show program copies the real program's start-up by hand: edition data, language, translator, skin and fonts, then a hand-built child frame with a logo icon, style key and centring. Any other show program has to repeat the same thirty-odd lines, and the copies drift from the program. The frame also forces a translucent background itself, so on a desktop without a compositor it does not match what the program now shows. The show should set up and frame the dialog the same way the real program does, from one shared place, for every show program.

Right now main reads the state and language from the arguments, then does the whole start-up inline. It takes the runtime folder from MENDRA_SHOW_RUNTIME_DIR, loads the edition data and sets the language. It makes that folder current because the skin's style sheets name their pictures relative to it. Then it loads the translator, initialises the SkinManager with the two styles, the logo key and the 2560 base width, sets up scale and resolution, loads the style sheet and sets up the application fonts. At the end it builds a ChildFrame around the view, with the logo scaled to UiScaled(23), the UPDATE_FRAME style key and the updateFrame title name, shows it and centres it on the primary screen.

None of that is specific to the update dialog, and other show programs need exactly the same steps. Keeping a copy in each one is how they fall behind the program. A current example is the frame: ChildFrame now decides for itself whether to be translucent, based on ScreenComposites(). It also gives up the shadow margin and paints a flat frame when there is no compositor. This show still sets WA_TranslucentBackground unconditionally, which undoes that on a flat desktop.

I want to move the start-up into SetUpLikeTheProgram(language) and the framing into ShowInChildFrame(view, style key, title name), both in a shared ShowSetup.h. main then keeps only what belongs to the update dialog: the host, the update service and the flow in the chosen state. Seven of the includes go as well, namely ApplicationFonts, EditionData, Language, ChildFrame, SkinManager, QDir and QScreen. The helper should leave the translucency decision to ChildFrame and should not set the attribute itself.

Before, the frame was a stack object that lived until application.exec() returned. So ShowInChildFrame has to hand back something that owns the frame, probably a smart pointer, and main has to hold it until exec ends. The style key is passed as a plain string literal and the title name as a QString, so the helper signature has to accept both. I still need to check the build target for MENDRA_SHOW_RUNTIME_DIR, since the macro now has to reach the shared source and not just this file. The worthwhile test is a smoke run of the show in both compositing modes, where it should start and draw a framed dialog. The ChildFrame size behaviour itself is already covered in the frame tests.